Hadoop URI settings that start or end with a tab, form feed or other control character do not survive a round trip. The parser trims such characters from an item's ends, so they are lost. Settings text should read back exactly as written, and the round-trip tests should cover these characters.

Today escapedValue escapes only the list separators " =#," plus a leading quote. The parser, however, trims whitespace-like characters at the ends of each item. A value ending in a tab or form feed therefore goes out unescaped and comes back shorter. I will widen the escape set to every control byte from 0x01 through 0x1F, and 0x7F. Escaping only tab and form feed would leave the other control bytes open to the same trimming, so I take the whole range. Non-ASCII whitespace such as a no-break space (C2 A0) is already escaped, because escapeAppend escapes every non-ASCII byte. The zero byte stays out of the set. A decoded zero is dropped, so the fuzz checkers must skip any setting that holds one.

The generated round-trip test gains "\t", "\f" and "\xC2\xA0" as pieces. Placed at random, they land at item ends and pin down the trimming case. The work-table fuzz test should gain "\t" as well. Its cleaned column name then has to leave tabs out, the same way it already drops spaces and separators.